The determinism check prints the effect's meter readings for fixed signals and settings. The Linux build and both Windows builds must print the same output. The loudness meter is not covered by this check, so nothing shows that its momentary, short-term, integrated, maximum, Loudness Range, sample-peak and true-peak readings come out the same on every platform.

The check should also run the loudness meter over the same signals, across a range of sample rates, both mono and stereo, and several block sizes. It should print the readings at regular intervals, so that a platform difference in the meter shows up as a mismatch.

Today the program runs the effect for each group of settings and each signal. It prints one line per block, each holding the bit patterns of the six published floats, and the builds are compared line for line. The loudness meter is not exercised here at all. Its readings are doubles that pass through logarithms and the true-peak filters, which is exactly where a platform's maths library can differ.

Printing raw bits would work for the effect's floats, but not here. The meter's figures depend on log10 and similar calls, whose last bits are not guaranteed to agree across libraries. So I print each reading with six decimals, which the maths libraries' last bits should not be able to change. A reading that is not finite is printed as "undefined". That covers cases such as integrated loudness or range before any block passes the gate, where the meter may return an infinity or NaN, and the text must not depend on how each C library formats those.

I feed the meter in 100 ms steps of rate/10 samples, cut into pieces no longer than the block size. The last piece of a step may be shorter, which also tests uneven block lengths. After each step I print momentary, short-term, integrated, both maxima, range, sample and true peak of channel 0, and the overall true peak. Forty steps give four seconds, longer than the 3 s short-term window, so the short-term reading and the gated figures get real values.

Each of the four signals gets six variants. The rate rotates with the signal through 8000 to 384000 Hz, channels alternate between one and two, and the block size cycles through the existing blockSizes. I always fill two input buffers from SignalSource. In mono the meter should only read the first, but that still needs a check. The build for this program probably has to link the loudness library as well. Since the change to how a step is split into sub-blocks is made alongside this, covering 44100 Hz and the high rates here helps pin that down across platforms too. The pass condition is the same as before: every build prints identical output.